Several purchasing entry windows (orders, returns, receiving) each carry their own copies of the same small behaviours. One is reacting when a chosen goods line lands in the grid. Another is keeping the paid amount in step when the user edits the on-account amount. A third is checking that an amount field holds a number and warning if not. The copies drift apart. These behaviours should be shared, so every window acts the same way.

Today takeChosenLine takes the chosen line from GoodsLineGrid using G.gRepFit and moves the view to that grid row. If the take fails, it opens the editor and returns false. Otherwise it opens the editor only when the taken line asks for it. There is no hook for a window that must do something with the freshly placed row, such as filling in per-row defaults. So I'm adding an optional callback that receives taken.row. It runs only on success, before the editor opens, so the row is ready when editing starts. It may be empty, because not every window needs it; that keeps existing callers' behaviour unchanged. Existing call sites probably need updating to pass it or an empty function.

The amount helpers follow the same logic. followPaid already computes on-account as total minus paid. The reverse direction, paid equals total minus on-account, belongs beside it, and it should do nothing when either field fails to parse. The check on save also repeats across windows: an empty field becomes "0", the text is parsed, and if that fails the user gets a notice naming the field. The parsed value, or nothing, goes back to the caller. Tests should cover empty input becoming zero, non-numeric input producing the notice and an empty optional, and the callback firing only after a successful take.